The sources do not match the project's formatting rules. Single-line function bodies and case labels with the statement on the same line break the house style. Reformat these files so that a formatter check passes cleanly and later diffs stay small and readable. Behaviour must not change.

In this file, `rowColours` puts each `case` and its `return` on one line, with the labels at the same indent as the `switch`. `ReportTabFrame::showDocument` is a whole function on one line. The other files have the same patterns, and some wrapped calls there are broken differently from how the formatter would lay them out. So running the formatter today probably rewrites these spots, and that noise leaks into unrelated changes. The fix is purely mechanical. I indent the case labels inside the switch, put each return on its own line, and expand the one-line out-of-class bodies to braces on separate lines. Inline member bodies such as `ruleCount` in the other files stay as they are.

I am not hand-picking a style per file. I apply the configured formatter across the tree so the result is reproducible. Nothing semantic moves. `rowColours` still maps 0 to free, 1 to mixed, and everything else to non-free. There is no logic to test. The real check is that the build still compiles and that the formatter's dry run reports no differences.